Opening a file and just clicking through the connections panel, without editing anything, adds an undo step and marks the document modified. The panel's commit quietly sets a hidden terminator byte. Leaving a panel unchanged should create no undo step and no unsaved-change mark.

Today CommitPanel asks the editor to commit and then records a change whenever the index names a panel. The connections panel's commit writes 0 into the balance key word's terminator, which the defaults leave at 0xFF and no control shows. So the image differs from the history's current state and from the saved copy. That yields an undo step and an asterisk in the title even though the operator touched nothing. I don't want to stop the commit from tidying, since the byte probably should be 0. Instead I'll add a shared predicate that copies the terminator field from `after` into `before` and compares the two images. CommitPanel uses it to amend the current history state in place, keeping any redo steps. DocumentState::Modified uses it to treat such an image as unmodified.

The unit test should pin down four cases. An identical image and one that differs only at that terminator count as tidied. An edit to the neighbouring byte does not, and neither does a change in ExtEeprom. A window test should confirm that selecting the panel and leaving it tidies the byte without adding a step. It should also confirm that a real phone edit still does both.